Segmenting text with the trie gives back word numbers and a tab-separated token string. It does not say where each numbered word sits in the input. Search-result snippets and hit highlighting need to map each word of a query or field value back to its byte range in the original GBK text. Today the only way is to re-scan the token buffer, which is awkward and fragile. Callers need segmentation to also report, for every word number, the byte start and length of its token. Existing callers must keep working unchanged.

Right now CPDAT::Segment sizes the ids and tokens buffers from the input length and hands raw pointers to a small CSegmentOutput helper. Its Emit(start, length, word) appends text[start, start+length) plus a tab to tokens. When a pending word number is set (not -1), it also stores that number at m_ids[m_idCount] and bumps the count. So the start and length are already known at the exact moment a word number is recorded. They are just thrown away. That is the whole gap.

I'll add a tWordSpan struct (int32 start and length) to CPDAT, plus a Segment overload that takes a fourth spans vector. The old three-argument Segment forwards with nullptr, so its behaviour and signature stay as they are. CSegmentOutput gets a spans pointer and writes {start, length} at the same m_idCount index as the id, inside the same `*word != -1` branch. The i-th span then always matches the i-th id. Spans grow like ids, to at least length + 2 entries, so the helper never writes past the buffer. I considered deriving spans afterwards by walking the tab-separated tokens. But tokens can be emitted without a word number, so lining them up with ids would mean redoing Emit's logic; recording in place is simpler. The int32 casts assume inputs under 2 GB, which is fine for query values.

The new snippet code, CQueryPhrases, uses spans[0] to pull the first word's text out of each condition value. It only does so when Segment returns a positive count. Tests should check that the spans match the ids in count and order and that each span's substring equals the token emitted. The three-argument call should return the same ids and tokens as before. A null spans argument must work, and empty or null text should return early with no spans written.